The statement worker test program answers every question No, so it cannot play a person who says "Jā" at the desk. Now a two-workstation test needs a desk whose look-alike question stays open while another desk saves, and which then gets its answer. The worker should accept "ask" in place of HOLD. In that mode it should print each question's first line so the test can see it, and wait for a reply on its input. A reply of "yes" agrees and anything else declines. Without "ask" it should behave as before.

Today the worker takes PATH STATEMENT CLIENTS TYPE and an optional fifth argument, HOLD, which it reads with toInt into an optional count. Its dialogs object, AnswersNo, says nothing for messages, gives back an empty file choice, and returns false from askQuestion every time. So the question path that a real user walks (a line that looks already entered, answered "Jā") cannot be driven from another process. The test I want has desk A stop at its question, desk B save a look-alike transfer meanwhile, and then A answer. For that A has to announce the question and block until the test writes a reply.

I'll make the fifth argument do double duty. If it is exactly "ask", asking mode is on and hold stays nullopt. Any other fifth argument is still the HOLD count. That keeps the arity check of 4 or 5 unchanged, and existing callers who pass a number are not affected. AnswersNo gets a public asking flag that main sets. When the flag is off it still returns false. When it is on, askQuestion prints "asked " followed by the text's first line, taken with section on '\n'. It flushes stdout so a reader waiting for a line is not stalled by buffering, reads one line with std::getline, and returns true only for "yes". Only the first line is printed because the question texts run over several lines, and the test matches one line, e.g. "asked Šāda apmaksa jau ir ievadīta :". If input ends, getline leaves the answer empty, so the reply counts as No.

This needs iostream and string, and the header comment describing the new mode. The test should check that the asked line appears before B saves. It should also check that B reports "saved 1 skipped 0 elsewhere 0 refused 0", and then write the answer and check A's outcome.